When the tool reports a failure, the file name is printed exactly as given. An empty name, a name with blanks, or one containing a newline or other control bytes makes the one-line message unclear or splits it across lines. Such names should appear quoted, and running out of memory should also end in the same kind of single-line report.

Right now `report` streams "lossless-join: ", the raw name, ": " and the reason to `std::cerr` in several pieces, ending with `std::endl`. A name with a newline forges a second message line. An empty name gives "lossless-join: : reason", and trailing blanks vanish on screen. The separate stream insertions can also interleave with other runs writing to the same terminal or log. So I want every message built as one string and written once to `STDERR_FILENO`. The name goes through a quoting helper that leaves ordinary names as they are and quotes only the ones that would not read plainly. Quoting every name would clutter the common case. The header comment needs to state this rule.

Memory exhaustion is the second gap. I'll split the per-file work into `runOnFiles`, declared here, so `runTool` can wrap it and turn a `std::bad_alloc` into one report line with exit status 1 instead of an abort. The usage and argument warnings, and the per-line warnings with line numbers, should go through the same single write. Tests should pin that a plain name stays unquoted, that an empty name and a name containing a newline come out quoted on a single line, and that the exit status is still 1.